The picture test starts openbox and waits only until openbox announces itself on the root window before going on. There is a short gap after that announcement in which openbox does not yet handle requests, and a window mapped during that gap is never managed. When that happens, tests that rely on the window manager, such as closing the window with Alt+F4, fail intermittently. The test setup should wait until openbox is truly ready to manage windows, so that these tests are reliable and do not depend on timing.

Right now initTestCase starts openbox with no arguments, checks that it started within 5000 ms, and then polls RootHasProperty("_NET_SUPPORTING_WM_CHECK") for up to 10000 ms. RootHasProperty opens its own xcb connection, interns the atom, and reads the property off the root window. The property shows up when openbox announces itself. That looks like the right signal, but openbox sets it a few hundred milliseconds before it handles its first request. If the test window is mapped in that gap, openbox never manages it. The later step that sends Alt+F4 to the window, which the window manager is supposed to treat as the operator closing it, then does nothing, and the test fails depending on timing.

I need a signal that fires only after openbox is really processing events. openbox runs its --startup command once it reaches that point, so the startup command can act as a readiness flag. I'll have it run "touch" on a file inside a QTemporaryDir that is a member of the test class. The temporary directory goes away with the test object, and using a fresh directory means a file left over from an earlier run can't make the check pass too soon. The wait turns into QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(ready), 10000), with the same timeout as before. I thought about polling other root properties or adding a fixed sleep. Any root property has the same gap, and a sleep is a guess, so neither is a real fix.

With this in place RootHasProperty has no callers, so I can drop it along with the xcb include and the cstdlib/cstring includes it needed. The build probably no longer has to link against xcb for this test. I'll check the build file, but that is outside this file. I'll write a comment next to the start call explaining the gap, so nobody goes back to the property check later.

The path is put directly into a shell-style command string. The path to the temporary directory normally has no spaces, but if openbox runs the startup command through a shell and the path does contain spaces, it would break, so I'll keep that in mind. If openbox never runs the command, the wait still fails cleanly after 10000 ms. The existing Alt+F4 test, which expects the window to be managed, is the test that shows the fix works.